The transport tests check the enabled-button pattern at every step of open, play, pause, resume, stop and replay. The window tests already pin those patterns, so the transport tests restate them and break twice whenever they change. The sf2builder test helper also sits under player even though audio tests use it. The transport tests should check only what they alone can see: the stream handle, whether the stream is still alive, the settling pause and what a late pause does. The helper should live with the audio test support.

Right now the transport test walks the full open, play, pause, play, stop, play sequence and checks state() after almost every step. That includes "1000" before any song, "1100 stopped" after open and after stop, "0011 playing" after the first play, and "0001 playing" during the settling pause. It also checks that settling() is false once the held pause runs. The window tests already cover which commands are enabled at each step. So these checks repeat theirs, and any change to the enabling rules has to be made in two places. The checks that only this test can make are different ones. The stream from before stop is freed and no longer alive. Replay builds a new handle and asks for one 2000 ms pause. A resume leaves the buttons as they were. A stop during the settle makes the late pause do nothing.

I'll rename the test after the stream, not the commands, and add a short comment saying the enabled commands belong to the window tests. I'll keep the "0111 paused" and "0111 playing" checks around the resume, because that they stay the same is the behaviour being tested. I'll also keep "0011 playing" after the held pause, since it shows the settle finished. Checking settling() before the held pause still makes sure a settle actually started.

The include moves from player/sf2builder.h to audio/sf2builder.h. The engine font test includes the helper too, so it changes the same way. There I'm also trimming its saved-or-default checks to the one case the window tests do not show: a main font path that was accepted but does not load leaves mainFont at 0 and no name. Any other includes of the old path probably need updating as well, and that still needs a look.